Copying a structure value also copies every block on its holder's reference list, even blocks whose slot lies outside the bytes being copied. When a member or element of a larger structure or array is copied, blocks that belong elsewhere in the holder get duplicated into the copy's cell. Nothing in the copy points at those duplicates, so they only pile up waiting on the cell. Only blocks the copied bytes actually hold should be copied.

Today copy_held_blocks walks the reference list of source and, for each node whose block has a nonzero size, mallocs and memcpys the block. It only decides afterwards whether the node's slot falls inside old_data..old_data+size and, if so, writes the copy's pointer at the same offset in new_data. When the slot lies outside, the copy is still made, and probably still attached to cell, though nothing in new_data refers to it. That list is the holder's. For a member or an element it is the whole structure's or array's list, so slots outside the copied range are common. A text pushed from a member then gains a stray block on its cell.

I compute base and at once, before the block is sized or allocated. A node with a non-null slot outside the range is skipped with continue. Nodes with a null slot still go through as before. Inside the range the bound check is unchanged: at - base + sizeof(void*) <= size. So the later branch can test node->slot alone. A test should copy one member of a structure holding blocks in several members and check that only the blocks inside that member's bytes are duplicated and patched.